When a ROM verify ends, the log stops at the byte-count timing line, so whether the cartridge matched or differed is easy to miss. Every verify that actually compares should finish with one plain line stating whether the cartridge matches the file or differs from it.

Today verifyRom prints the timing line at the end of the walk. When run.passed is set, it then logs the file's identity. A failing compare prints "Verification failed in chip %d, block %d." and then the timing line, so a difference and a pass both end on numbers. I want a verdict line after the timing. "The cartridge matches the file." goes before the identity lines when the walk passed, and "The cartridge differs from the file." goes when a counted difference ended the walk. Reading the verdict off the existing flags won't work, because !passed also covers a fault or a missing cart. So compareChunk sets a new differed flag, and when nothing was compared the log stays silent.

In this identity test, the passing case now has one more line between the "Verifying" header and the identity lines. In the failing case, the block-failure message moves to third from last, and the last line is the differs verdict. The test should pin both of those.